The test code does not follow the project's naming rules. Helper functions in the test files are lowerCamelCase (processEnded, readText, roundTrip, sorted), and the shared temporary-directory helper exposes file(), path() and listing(), while the rest of the codebase uses PascalCase for functions and methods. The helper header is also included by its bare name rather than by its location under the support directory. I want the tests to use one consistent style, so that the test code reads like the production code and the helper's origin is obvious from each include.

Right now the exec tests, the INI store tests, the key-value file tests and the atomic write tests all include "temp_dir.hpp" by its bare name. They all use testutil::TempDir through lowercase methods: file(name) to build a path inside the directory, path() for the directory itself, and listing() for a space-separated listing of its entries. Free functions like ReadText, WriteText and ModeOf in testutil are already PascalCase, so within one call such as ReadText(dir.file("c.cfg")) the two styles sit side by side. The file-local helpers in the anonymous namespaces, processEnded, readText, roundTrip and sorted, are lowerCamelCase too.

I want TempDir's methods to become File, Path and Listing. Every call site then moves with them. There are a lot of call sites, but each edit is mechanical, and the compiler will catch any I miss, because the old names will no longer exist. I could keep lowercase aliases on TempDir for a transition, but that would leave two spellings living side by side, which defeats the purpose. The class definition itself probably needs changing too, and I still need to look at it and at any other test files that use it.

I could keep the quoted include and just adjust include paths in the build, but writing "support/temp_dir.hpp" says where the helper lives. I need to check that the build's include root makes that path resolve, and that the header actually sits under support. If it doesn't, the header has to move, or the build configuration needs adjusting.

For the local helpers, I rename rather than just recase where the old name was misleading. The INI test's readText actually writes the text to store.cfg and parses it with common::ReadIni, returning a Configuration. Calling it ReadText would also clash in spirit with testutil::ReadText, which the same file pulls in with a using-declaration. So it becomes ReadConfig. roundTrip becomes RoundTrip, sorted becomes Sorted, and processEnded becomes ProcessEnded. In the exec test I also update its single use in TimeoutKillsTheWholeGroup. None of these has any linkage outside its anonymous namespace, so nothing else can depend on the old names.

No behaviour should change. The same files are written, the same error strings are compared, such as "fork/exec " + path + ": permission denied", and the same listings are expected. So the existing tests themselves are the check: they must build and pass unchanged in their assertions. The one thing to verify by hand is that every file including the helper builds. Then a search for ".file(", ".path(" and ".listing(" should find no stragglers.